A folder's subfolders and its files are sorted by two separate pieces of code. Subfolder names are decoded to text and compared one way. File names are kept as raw bytes and compared another way, and that comparison is only tested against the first. The two can drift apart, and the folder list pays for decoding every name before it sorts. Both lists should come in one and the same order, produced by a single rule. The order must be stable and predictable for ASCII and non-ASCII names side by side, and the tests should state that order outright.

Today `Ordnerinhalt::Lesen` collects subfolder names into a QStringList via `QFile::decodeName` and sorts them with a public `ListenReihenfolge(const QString&, const QString&)`. That function folds each UTF-16 unit, puts the shorter name first on a prefix, and breaks ties by exact text. File names are appended as bytes and sorted elsewhere through `SortName` and `SortVor`, whose comment says it mirrors `ListenReihenfolge`. The test `dateienWieListenReihenfolge` holds that mirror honest by sorting the expected names with the QString comparator. So there are two definitions of one order, and the folder side does the slow thing: it decodes every name and compares QStrings.

I want `SortName` to carry both lists. Folder names would be sorted the same way as files: ASCII names folded once as bytes, others decoded once. The byte comparator becomes the only `ListenReihenfolge`, and the QString version goes away. `Gefaltet` should take its ASCII lowering from the shared helper in Kleinschrift.h, so that folding is defined in one place. I could keep the QString comparator as a reference for tests. But that keeps the duplicate alive, and a test that checks one implementation against another never says what the order actually is.

The edge cases are the ones the name list already holds. Case ties fall back to exact text, so "A[" comes before "a[" and "AB", "Ab", "ab" come in that order. Prefixes put the shorter name first. "[" and "_" must land before "b" because "B" is folded down to "b" rather than "b" up to "B". "É" and "é" fold together. "ß" is compared on its own and not expanded to "ss". Names beyond ASCII, such as "ß", "Ä" and "Éa", come after "~". Folders and files have to give exactly the same sequence.

Tests need adjusting. The `Angeboten` test sorted its per-name results with `ListenReihenfolge`. It only cares which names are offered, not their order, so I compare both lists after a plain sort, as sets. The count check through `AnzahlDateien` probably goes with the rework. Counting the names matched by "*" says the same thing through the public listing. The order test becomes `reihenfolge`. It creates every name both as a file under "dateien" and as a folder under "ordner", and checks both against one explicit expected list.

That expected list is written out by hand, so the order itself is what the test pins down: "1", "a", "A[", "a[", "a_", "AB", "Ab", "ab", "B", "b", and so on. It ends with "~", then "ß", "Ä", "ä", "ä1", "Éa", "éa", "éB", "Ü.EXE", "ü.exe". The file list and the folder list must each equal it exactly.